The journal that a conversion writes is opened uncached, so its large writes still go through the OS page cache. The journal is read back only after a crash, so caching it wastes memory and pushes out useful pages. Large aligned journal writes should go straight to the disk, as they already do for cached files.

Today FileAccess::WriteAt sends a write to the direct descriptor only when cache_ is engaged. The write must also be at least kDirect bytes, with offset, length and source buffer all aligned to kAlign, and DirectDescriptor() must succeed. Whether cache_ is engaged depends entirely on the cached constructor argument. CreateJournal builds the journal with cached set to false, because a journal has no use for our PageCache. That also leaves it out of the direct path. What I actually want to express is a separate property: data the process will not read back soon. I could turn on the cache for the journal, but that allocates a PageCache it does not need.

I'll add a straight constructor parameter that defaults to false, so existing callers keep their behaviour. I'll store straight_ as cached || straight and test straight_ in WriteAt instead of cache_. CreateJournal then passes true. The alignment and size checks stay as they are, so small or unaligned journal writes still use file_. A test should show that a large aligned journal write uses the direct descriptor, an unaligned one does not, and an uncached file without the flag never does. Other callers of the constructor still need a look.